When a station starts, it settles whatever a killed run of the same (host, station) left behind, such as units without a verdict. Nothing stops two live runs from settling each other's units and handing out each other's serial numbers. This happens with two PCs cloned under one host name, or with one command started twice. Each live station should be claimed by one run only.

Today a Settle UnitOp carries only host and station. Applying it assumes any earlier run of that station is dead, so it interrupts that run's units and frees its numbers. A second live run with the same host name does exactly this to the first run. The unit store is to gain station leases: a Settle takes the lease first and settles nothing while another holder's lease is live. To do that, the op has to say who is claiming. It needs the Recorder's token (holder), its pid, its boot, and the time of the claim (since). Pid and boot probably let the store tell that a holder on the same boot has ended, so its lease can be treated as over before it lapses.

I'm adding these as plain fields next to host and station rather than as a separate op kind. That way Settle stays the single place where settling happens. The defaulted operator== then covers the new fields without extra code.

A Settle already spooled by an older program has no holder. It must still apply, without taking a lease, so an empty holder has to mean "no lease". The spool's serialization of UnitOp probably needs these fields added, and that still needs a look.

Tests should pin down three things: a refused Settle writes nothing and names the holder, a lapsed lease is taken over, and a holder-less Settle still settles.